Every silent drum voice runs its silent upkeep in every audio block, and so does its effects chain. That covers smoothers and pulse widths, and it happens even when no knob has moved for a long time. In a kit with many idle voices this is steady wasted CPU. The upkeep should run only while something can still change: after preparation or a reset, after the voice falls silent, and after a parameter or the pitch snap changes. It should keep running long enough for glides to settle, then stop until the next change.

Today, in `processVoice`, the not-sounding branch calls `updateParametersInactive` on every block. It also calls `effectsChain->updateParametersInactive()` every block, and it resets the chain's tails when `holdCounter >= 1`. The only reason to do that work is to follow knob movement. When nothing has changed, it recomputes the same state block after block. The cost grows with the number of idle voices, and it is paid even when the user is not touching anything.

My plan is a small gate, `takeSilentUpkeep`. It re-arms the upkeep whenever something may have moved: `upkeepDue` is set by `prepareToPlay`, by `reset`, and by any sounding block, and it also re-arms when the global `chowdsp::ParameterChanges::count()` differs from the stored count or when `pitchSnap` differs. Once armed, the upkeep runs for `holdSamples` worth of blocks, at least one sample, so that smoothers and fades can settle; then it rests. I could instead have each model report whether its smoothers are still moving. But the virtual interface has no such query, and a change count plus a hold keeps the contract simple. The cost is a new rule: anything an upkeep glides must settle within the hold, and the class comment has to state it. The master-effects classes appear to gain similar change-count fields, probably for the same reason.

The tail reset must move out of the gate. It has to fire in the first silent block after a sound even if the gate is closed, so it stays keyed on `holdCounter` alone. The prepareToPlay warm-up must set `upkeepDue` before it renders, or the gate could skip it. Tests should check that the upkeep runs after preparation, after reset, and after sound; that it stops once the hold has elapsed with no changes; that a change in the parameter count or in the pitch snap restarts it; and that tails are still cleared once after every sound.